Two worksheet functions answer differently from the program we mirror. First, ISFORMULA given a range of several cells inside an array formula gives one boolean, for the first cell only; it should give one answer per cell of the range. Second, SUBTOTAL with codes 1–11 still counts rows that an active filter hides, while the program leaves those rows out (rows hidden by hand still count). Also, SUBTOTAL's counting codes should not stop at an error cell. Workbooks that use filtered lists or check formulas across a block compute wrong totals and flags today.

Right now isFormula resolves its argument to one cell through referencedCell and answers hasFormula for that cell alone. That is correct for a plain formula or a single-cell reference. But when the caller is itself an array formula, meaning it has an arrayRange or carries kCellArrayMember, and the argument covers more than one cell, the answer should be a boolean array with the range's shape. I'll keep the scalar path for every other case: a non-array caller, a missing model, a non-reference argument, or a range where first equals last. Only in the lifted case do I build a ValueArray and fill it by looking up each cell with model->findCell, since hasFormula already handles a null cell.

The risk is an array formula over whole columns, which would build millions of elements. So I'll cap the number of cells at a constant, kMaxLiftedCells (1<<20), and answer #VALUE! above it. I compute the product in uint64_t so columns times rows cannot overflow. The function's own comment gets a line on this case, and I need to check that normalizeRange orders first and last so the subtraction for columns and rows can't wrap.

For SUBTOTAL, today only 101–111 go through AggregateData with option 1, and that option leaves out every hidden row via rowHidden. Codes 1–11 fall through to the native computation, or to the native deviations for 7, 8, 10 and 11, and those count filtered rows. The fix follows the program's rule: when any row in the workbook is filtered, codes 1–11 leave out only the rows a filter hides. Rows hidden by hand stay in. I'll reuse AggregateData rather than write a second collector. It takes a filteredOnly flag that turns on the host lookup even without option bit 1 and switches the test from rowHidden to rowFiltered. I'm relying on HeadlessCalcHost exposing rowFiltered and anyRowFiltered. Those belong to the host's side of this work and need a look to confirm their meaning per sheet. The host's computeCall also routes SUBTOTAL to the named call when a filter is active, so this path gets reached.

The aggregate function code must now come from code % 100 rather than code - 100, so that 9 and 109 both map to sum. When nothing is filtered, codes 1–11 keep going down the native path unchanged, which avoids changing results in the common case. Codes outside both ranges still fall through as before.

Counting needs care. Option 1 makes an error end the call, which is wrong for codes 2 and 3 (COUNT and COUNTA). The program doesn't stop there; per the comment I'm writing, errors count as filled. A countErrors() switch on AggregateData makes take() bump filled_ for an error and carry on. I apply it to both 2/3 and 102/103. That changes 102/103 as well, which previously stopped at the first error, so I should confirm aggregateResult reads filled() for those codes the way I expect.

Tests should pin the following. ISFORMULA over a mixed block in an array formula gives a per-cell boolean array; the same range outside an array formula gives the first cell's answer; a whole-column range in an array formula gives #VALUE!. With a filter active, SUBTOTAL(9, …) skips the filtered rows but keeps a row hidden by hand, while SUBTOTAL(109, …) skips both. Without a filter, SUBTOTAL(9, …) counts everything as before. SUBTOTAL(3, …) and SUBTOTAL(103, …) over a range holding an error do not return that error.